Value types in the drawing and editor code carry an "I" prefix (IBox, ISurface, IMouseMod, IEntryFieldSpec), as if they were interfaces. That misleads readers and clashes with real interfaces such as IWindowLayer and IWindowEvents. Rename them so the prefix marks only abstract interfaces, and keep the test editor compiling against the new names.

Today the window test editor's Open and OnPaint take a const tpm::IBox&. Its header records events with tpm::IMouseMod and holds its surface as a tpm::ISurface. The seam header IWindowLayer.h already describes IWindowLayer and IWindowEvents as the interfaces. It also holds plain structs named IMouseMod and IEntryFieldSpec, and it takes IBox and ISurface from draw headers. So the "I" prefix says nothing reliable about what a type is.

I am renaming across the project: IBox becomes PixelBox, ISurface becomes PixelSurface, IMouseMod becomes MouseMod, IEntryFieldSpec becomes EntryFieldSpec. The includes move to draw/PixelBox.h and draw/PixelSurface.h. This is a pure rename with no behavior change. In this source file, only the Open and OnPaint signatures need updating to tpm::PixelBox so they still match the header and override IWindowEvents::OnPaint. The Win32 entry field, the X11 and headless layers, and any other users of the old names must follow. Probably no new test is needed; the existing window tests building and passing is the check.